An effect whose animation file is missing or damaged, or whose chosen direction has no frames, never reports that it has finished. Anything waiting for its end, such as a script that waits on a played effect, then hangs for ever. Such an effect should count as ended at once.

EFFECT_ANM::Update reads FrameCount() and only moves Done and Active inside the frame-advance branch, and only when n > 0. With zero frames neither field ever changes. The script driver's SCRIPT_EFFECT state leaves only when the effect is gone or Done is set, so a missing file leaves the script stuck. I want the zero-frame case settled right after the count is taken, before the timer check: set Done to 1, and for Mode 12 also clear Active, since that looks like the mode where a finished one-shot effect deactivates. The other modes keep Active as they are. Handling it in Update rather than in each waiter covers every caller, not only the script.

The test in ActorTest builds an EFFECT_ANM for a file name that does not exist ("Nope"), with action 501. It loops over modes 0, 1 and 12, calls one Update, and checks that Done is 1 in every mode and that Active drops to 0 only for mode 12. The test does not exercise the script-side waiting; that probably needs its own test.